Every series currently gets a full leave-one-out master computed and stored over the whole master span, both index values and width chronology, even though a series only differs from the overall master in its own years. With many series and a long master this wastes computation and makes the per-series results large. I want each series to keep the master of the others only for its own years, while the crossdate pair statistics still compare it against a master that is correct at any position.

Right now `analyse` calls `table.masterWithout(k, first, last)` for every series, sets `othersFirst = first`, and copies the whole others master into `othersIndex`. `addCrossdateStatistics` then builds `othersWidths` over that same full span with `widthChronology` and passes it to `pairStatistics`. The key observation is that outside a series' own years it contributes nothing to the master, so the master of the others is the overall master there. Only the series' own years need the leave-one-out values. So `analyse` will compute the others master just over the series span widened by `kShiftRange`, clamped to `[first, last]`, and store `othersIndex` for `firstYear..lastYear()` only. The `othersFirst` field goes away, and the `SeriesResult` comment has to say the others values start at `firstYear`.

In `addCrossdateStatistics` I compute `othersWidths` over `r.firstYear..r.lastYear` and then merge. I considered rebuilding the full-span master per series, but that brings back the cost. Instead a small `masterOfOthers` helper takes the overall `masterIndex`/`masterWidths` and overlays the others' values in their years. In its output, a year inside the others' span takes the others' value even when that value is NaN. A missing others value there means "none" and must not fall back to the master's value, which includes the series itself. The combined span runs from the earlier of the two firsts to the later of the lasts. If the others are empty, the master is returned unchanged. Lengths come from the longer of the index and widths vectors, and out-of-range years are left to `YearSpan::at`.

A test should check that the result starts at the master's first year and that own years come from the others. It should also check that master years on both sides survive, and that a NaN others width stays NaN. Other readers of `othersFirst`, probably in the results writer, still need a look.